Exporting reports writes the workbook to a fixed "<target>.tmp" beside the target. That clobbers and then deletes any user file of that name. Two exports to the same target at once also collide on that one temporary file. Each export should use its own temporary file. Other files in the folder should stay untouched, and the target should still be replaced only when the workbook is complete.

Today ExportReports builds the temporary path as the target's absolute path plus ".tmp" and hands it to WriteXlsWorkbook or WriteXlsxWorkbook. It renames it over the target with std::rename and errno, and on failure calls QFile::remove on that path. So a reviewer's own "报表.xls.tmp" is overwritten and removed. Two simultaneous exports, say from the window and the command line, write into and rename the same file. I am moving the export onto SafeFile. It opens a temporary file of its own beside the target and exposes temporaryPath for the writers. It offers discard for failure or stop, and commit for the single replace step, with errorText for the reason. The CSV writer moves from QSaveFile to SafeFile as well, so both paths behave the same. I can't hand QSaveFile's device to the xls/xlsx writers, because they take a path.

The header comment now has to describe this, including that a "<target>.tmp" is never touched. An open failure now also needs its own error message. The tests should pin a few things. A pre-existing "<target>.tmp" stays byte for byte, with and without an earlier workbook. Two threaded exports both succeed, and the target ends as one complete workbook with no temporary files left. A missing folder should fail cleanly.